The TLS code still names its status codes, alerts, content types and state bits in the old macro style: TLS_OK, TLS_ERR_NOT_ESTABLISHED, TLS_ALERT_INSUFFICIENT_SECURITY and the like. Most of the project writes named constants as kCamelCase, so these stand out and are easy to mix up with preprocessor macros. I want every one of them in the kCamelCase style, consistently across the record layer, the client and their tests, with no change in behaviour.

The record layer and client report results through ETlsError values and alert codes written in the old style, for example TLS_OK, TLS_ERR_NOT_ESTABLISHED, TLS_ERR_OUTPUT_FULL, TLS_ALERT_INSUFFICIENT_SECURITY, TLS_CT_CHANGE_CIPHER_SPEC and TLS_STATE_CCS_SENT. The tests compare against these names directly, in GetError() checks and ExpectFailure calls. Since the definitions are being renamed to kTlsOk, kTlsErrNotEstablished, kTlsAlertInsufficientSecurity and so on, every use has to follow. That includes this client test file, the record layer test, the end-of-stream parameter table and the record layer source. The record layer source also moves to the C++ headers <cassert> and <cstring>.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the rename is meant to remove one. Only the identifiers change here. Offsets, lengths and expected wire bytes stay the same. The fatal insufficient_security record is still expected as "15 03 01 00 02 02 47", so the underlying values must not move. There is no new behaviour for a test to pin down. The existing tests compiling and passing under the new names is the check. I should still grep the rest of the project for any leftover TLS_ERR_, TLS_ALERT_, TLS_CT_ or TLS_STATE_ uses, since a missed one would fail to build once the old definitions are gone.